Symbolic links in the application's data folders are silently passed over when scanning a source tree. Whatever they point to never gets converted, and the user is not told. The scan should still not follow links, but it should log each one found in a data folder and warn the user at the end with how many there were.

Today cSourceScan never follows symbolic links. fsys::Files and fsys::SubFolders list only regular files and folders, so a link inside a data folder such as b_db just disappears. Not following links is right, because it keeps the walk inside the tree and lets it end on loops. The problem is that it is silent. Unreadable subfolders are already counted in unreadable_ and reported in a closing MsgBox, so links should work the same way. I'll add a links_ counter, reset it in SearchFolders, and expose it through SkippedLinks() so tests can read it. The header comment also needs to describe the new behaviour.

To collect the links I need a listing call that returns them, such as a Links(path) next to Files in ReadTree. I only count links in folders that are taken as data folders. A link in a plain folder like docs doesn't matter, because nothing there would be converted anyway. Each link gets a warning in the log. If links_ is more than zero, the closing message gives the count. The existing loop test should check that only the data-folder links are counted, 3 of them, that there is exactly one message with that count, and that the log names the loop link.